When a quick load finds that the working cart's file no longer loads (it was deleted, overwritten with garbage, or emptied), nothing happens: the message bar stays blank and nothing is printed, so the user cannot tell that the reload failed or why. A quick load that fails should say so, with the reason, both in the message bar and on standard error, the same way a failed load at start does. The cart in memory should be kept as it is. A cart with no file of its own should still fail silently.

Today `do_quick_load` calls `read_external_change`, which returns null both when the file is unchanged and when it cannot be loaded at all. `do_quick_load` returns on null, so a file that fails to load is treated as "no change". The existing ExternalChanges test even pins this down: after writing garbage it expects the message bar to stay empty. So I need a way to tell "unreadable" apart from "unchanged". The simplest way is an optional out flag on `read_external_change`, and that keeps `detect_external_changes` working as before. I clear `wcart.cart_load_error` before the read so that `cart_load_reason` reports this read's failure and not an older one.

Carts that never had a file of their own go by a sandboxed cstore name starting with "__". A failed read there is expected and must stay silent, so I exclude names whose basename starts with that prefix. A small reporting helper prints "could not load <path>" and then the reason to stderr, sends both lines to the debug log, and puts "could not load: <reason>" in the message bar. It then returns without touching the working cart.

For the test, I drop the old garbage assertion from ExternalChanges and add a new test. It covers three cases: the file is deleted, the file holds garbage bytes, and the file is empty. In each case it saves first, breaks the file, and then checks the exact stderr text, the message bar text, and that the code is still "-- mine\n". The expected reasons are "could not open file", "not a cart file" and "empty file", which still need checking against `cart_load_reason`. A last case checks that a fileless cart stays quiet.